The EQ engine's audio process loop does more work than it needs to for dynamic bands. Each sample, every active dynamic band recomputes its dynamics limits, even while no parameters are moving. This wastes CPU in the real-time path. The output should stay the same, with less per-sample cost.

Right now, inside the per-sample loop in EQEngine::Process, any band that is enabled, has kBandDynamic switched on, and uses a dynamic type calls UpdateDynamicsLimits(b) on every frame. The limits depend on smoothed parameters such as the thresholds. Those can only change during the parameter-smoothing step at the top of each frame, which walks the `moving` list up to `movingCount`. When nothing is moving, the recompute just produces the same values again.

My fix is to compute the limits for every band once before the frame loop starts. Inside the loop, each frame records whether `movingCount` was nonzero before smoothing runs. A dynamic band then recomputes only on frames where parameters were moving. I check for moving parameters globally rather than tracking which parameters feed each band. That keeps the change small, and it is still correct because any smoothed change triggers a recompute.

The edge case is the last smoothing step. If a parameter lands on its target and leaves the list on that frame, `moved` is still true for that frame, so the final value is picked up.

A test should check that dynamic-band output matches the old behaviour in two cases: with static parameters, and during a threshold ramp.